When a level is larger than the canvas, scripted drive clicks and drags aimed at a point of it can land outside the visible view, so they miss. This blocks automated tests on big levels. Points outside the view should first be panned into view, then the click or drag goes through.

Right now a drive target is recorded as a rectangle with an optional clip. drive_scroll_into_view can only scroll a window to reveal a target, or give up and go. A canvas does not scroll. It pans. So when the aimed point (the target's centre plus an offset) lies off the view, nothing can bring it in. I am adding a registration call next to Drive_ItemRect. It records min and max, uses the view rectangle as clip_min and clip_max with has_clip set, and stores a pan callback on the Drive_Rect. Like the other calls, it returns early when GlobalDrive is inactive.

A callback is better than treating the canvas as a scrollable window, because the canvas owns its camera and zoom. The scroller then only needs to ask it to move by screen pixels. It centres the point, checks it against a 4-pixel margin, and caps the tries at 120. The canvas itself still has to call this new function. A test with a 25600-pixel level should check that clicks reach its far corners.